The import code decides how much to sniff for text encoding in a single long line with an inline ternary. It is hard to read, and its comment does not say why streams get a cap on sniffing. I want the limit readable and the reason stated, with no change in behaviour.

ImportFile sniffs the encoding through ResolveEncoding. That calls SniffEncoding with sniffRead, LineReader::kDefaultChunk, and a limit of kMaxStreamSniff for a stream or UINT64_MAX otherwise, all packed into one long line. The comment only says that a seekable file is read again from the start. It does not explain why a stream stops early: sniffRead appends what it reads to the sniffed buffer, so for a stream everything read during sniffing is kept, and the cap bounds that memory.

I'll pull the limit into a named std::uint64_t constant, sniffLimit, and break the ResolveEncoding call across lines. I'll include <cstdint> for the type and widen the comment to cover the stream case. The limit keeps the same values and the seek(0) check for non-streams is untouched, so behaviour stays the same. I'll make the same kind of cleanup in a test, naming a repeated padding mask. The existing import tests should still pass as they are, with no new test needed.